The C++ sources follow no single layout. Some files indent by two spaces with access specifiers offset by one, others by four. Include blocks are partly out of alphabetical order. Some statements run far past a sensible width while others wrap early. The main window code, its window test and other UI and dialog sources each look different, so reviews fill up with whitespace noise. Every file should follow one mechanical style for indentation, line width, wrapping and include order. No behaviour, text or test expectation may change.

The main window source today has an include block that is only partly sorted. QGuiApplication, QDateTime, QItemSelectionModel and QAbstractItemView sit in the middle of the list in no clear order. The line width is uneven. In create_actions the make calls are wrapped by hand at a fairly narrow width with aligned continuation lines. Elsewhere the scroll-bar connect lambdas in create_central, the setMinimumWidth calls in create_status_bar, the keep_centre setValue calls and the input_positive_integer and input_positive_real conditions each run as one very long line. The other files have the same problem in other ways. A dialog source uses two-space indentation with " public:" style specifiers, while the window test uses four. This is what files look like when they are formatted by hand with no formatter enforcing anything.

I want one formatter configuration for the whole tree and to run it everywhere, rather than fixing files by hand. Hand fixes drift again at the next edit. A formatter run is repeatable and can be checked later. With a single column limit, the make calls collapse onto one line where they fit, or break after the assignment and indent the call. Over-long calls break after the opening parenthesis or after an argument. The long arg chain in update_controls becomes one call per line. Includes are sorted within each group, so quoted project headers and angle-bracket Qt headers stay in separate blocks.

The change has to be purely textual. I won't fold in any real edits, so that the result can be checked as whitespace and ordering only. The risky parts are the ones a formatter can touch beyond whitespace. Reordering includes is fine only if each header is self-contained. If one quietly depends on another being included first, the build will show it, and the fix belongs in that header, not in a manual order.

String literals need a look too. The tr() texts are Russian, and the formatter probably measures width in bytes, so Cyrillic lines wrap earlier than they appear to. More importantly, a split literal would change the lookup key for translations. I'll confirm that every tr() argument and every QStringLiteral, such as the status-bar sample texts, stays whole and byte-for-byte the same.

Beyond the main window file, every other source has to go through the same run in the same step. That includes the window test, the dialog code with its two-space indentation, and the code that collects visible texts for the Cyrillic check. Otherwise the tree ends up with two styles again. Aggregate initialisers, such as the expectation table in the test, will be laid out one entry per line. That is harmless but makes the file longer.

For verification, the project should build cleanly and the existing tests should pass with no edits to their assertions. In particular, the test that checks which actions are enabled in each state, and the check that no Cyrillic text is left in the English interface, must be unaffected. A second formatter run should produce no changes. If the project has CI, adding a format check there would keep new code from drifting back to mixed styles.